Font substitution and chart appearance live under the UI layer today, yet they are not widget concerns. Anything outside the UI that needs a design font or the chart colour theme, such as a renderer or a report writer, would have to reach into UI headers to get them. Those helpers should move into the project's render layer, under the render namespace, and every UI caller should keep working exactly as before. While these files are open, their formatting should also be brought in line with the project's current clang-format style, so the files compile cleanly and look consistent.

Right now the chart placeholder view includes "ui/font_substitution.h" and calls designFont unqualified, because it sits in lumikan::ui next to that helper. It uses designFont twice: for section labels at 10 pt bold and for the title at 13 pt bold, both with "Segoe UI". The about dialog, the birth info dialog, the planet tooltip and the main verokant view do the same. The main view also pulls ColorTheme and kChartCaptionColor from "ui/chart_appearance.h". None of this depends on widgets. It is font and colour policy, and it belongs with rendering.

The need is structural. I want the font and appearance code to sit in a render area so that non-UI code can use it without going through ui headers. Once designFont moves into the render namespace, every call site in ui has to say render::designFont. The alternatives are a using-declaration or a forwarding shim left in the old ui header. Both would blur the boundary I am trying to draw, and a shim would leave two names for one thing. Explicit qualification keeps it obvious at each call where the font comes from. The same applies to render::ColorTheme and render::kChartCaptionColor in the verokant view.

In this file the code changes are small: swap the include path and qualify the two designFont calls. The arguments stay the same: family, point size and weight. Since I am touching these files anyway, I am also reformatting them with clang-format. That reflows the kPlanetHeaders and kCuspHeaders initialisers into aligned columns and rewraps the summary_ setText call. It also changes the closing namespace comments from two spaces before // to one. These edits are whitespace only, so the header strings and their order stay exactly as they are, and the "Ascendant %1   ·   %2" format with its internal spaces must come through untouched.

Beyond this file, each ui source that used these helpers needs the same include and qualification update: the about dialog, the birth info dialog, the planet tooltip and the verokant view. Constructor member initialisers in the tooltip and the view need the same care. In the view, chartCaptionColor's signature changes to take render::ColorTheme. The build files probably need updating so the moved sources compile under render, and any remaining include of the old ui paths should be searched for. Whether rgb and contrastRatio also move, or stay reachable unqualified from ui, still needs a look so the view keeps compiling.

For tests, the main thing to pin down is that behaviour is unchanged. The fonts these widgets get should match what they got before for the same family, size and weight. The header texts of the planet and cusp tables should still read Planet, Nakshatra, Sign, Degree, Star Lord, Sub Lord, Sub-Sub, Significators for planets, and Cusp first with Degree second for cusps. The summary text should keep its format. A build check also matters: no translation unit should still include the old ui font header.